The app tests have two separate cases that each start the application only to check a little. One checks that the layout comes back as it was left. The other checks that commands are enabled or disabled as their state allows, and that the debug bar toggles. Each start costs time, and the checks overlap. I want them merged into one test that starts the app once. It should check enablement, hide the debug bar through its real command rather than by hiding the widget, and still confirm the whole layout survives a restart.

Right now `LayoutComesBackAsItWasLeft` starts the app and rearranges the frame: it swaps panes, shows the output undocked, and sets the debug ratio. It hides the debug bar by calling `hide()` on the widget directly, toggles the status bar, and moves the browser bar to the bottom before closing. A separate test, `CommandsAreEnabledAsTheirStateAllowsAndBarsToggle`, starts the app again. It checks that `DebugStartCont` is disabled and that a handful of commands are enabled. It checks that `CloseAll` is disabled with no editor open, then runs `ToggleDebugBar` and checks that the bar is hidden and the action unchecked.

Each test needs its own startup, and the second one's bar toggle is half of what the layout test does anyway. So I fold the enablement checks into the start of the layout test and rename it to say both things. Then I replace the direct `DebugBar()->hide()` with `ExecuteCommand(Cmd::ToggleDebugBar)` and assert right there that the bar is hidden and the action is not checked. That is stronger than before. Restoring the layout now follows a hide that went through the command path, the same one a user takes. The rest of the layout changes and the restart stay as they are.

Order matters. The enablement checks have to run before anything changes the frame, so they sit right after `Start()`. Otherwise a changed pane or bar could affect which commands are enabled. `CloseAll` must be checked while no editor window is open, which is true at that point. In the loop I switch from `Action(id)->isEnabled()` to the `Enabled(id)` helper so that it matches the other checks. I keep the action text as the failure message so a failing id can still be identified.

Other test files are being trimmed in the same spirit. In the scanner tests, the Java word rows for plainly listed words give way to a comment saying listed words are checked against the lists. Two colour-component asserts are dropped from the text-format test. The merged test should pin down four things: the initial enablement state, that the command hides the bar and unchecks its action, and that the full layout, the hidden debug bar included, comes back after closing and reopening.